The icon tests check details that do not matter to anyone using the icon. One reads single pixels at fixed spots to confirm that the small icon leaves out the centre pip. Another checks exactly how the generator writes numbers into the SVG. Redrawing the artwork or changing that formatting breaks these tests even when the icon still looks right. Only tests of visible, lasting properties should remain.

TheSmallSizesDropDetailsThatWouldBlur loads the 16-pixel icon and expects pixel (8, 8) to be Pale. It then loads the 256-pixel one and expects (128, 136) to be Reddish. Both checks depend on where the C and the pip sit now, so nudging either shape fails the test even if the icon reads well. SvgNumbersAreShortAndNeverNegativeZero pins the output of number() exactly: "0.33" for a third, and "0" for -0.001. That is an internal choice about how the file gets written. What users depend on is covered by EverySizeShowsTheRedCOnAPaleCardOnGreenBaize, which checks the colour scheme at every size, and by TheScalableIconIsWellFormedAndEveryReferenceResolves, which checks that the SVG parses and has no dangling references. I keep those two and drop the other two.

I could loosen the pixel test to count colours over a region instead of removing it. That would still encode the layout, though, and the colour test already covers the part that matters. The same kind of trimming is going on in other test files, so this fits. After removing the tests, I need to check whether number(), Pale and Reddish are still used anywhere in this file. If they are now unused helpers inside the anonymous namespace, they may cause warnings and should probably go too.